The bym-make-starting-table tool has no proper way to show its usage. Running it with --help, or with no arguments, only works because the argument count happens to be wrong. It then prints the usage to stderr and exits 2. Asking for help should behave like it does in the other bym tools, which are being brought into line at the same time.

Right now main checks only that argc is 4. Otherwise it writes the usage line to stderr and returns 2. A lone --help is therefore treated as a wrong call. Worse, a call like "--help a b" would be taken as a real source path. The other tools in the project are all moving to the shared plat::UsageAsked helper in platform/runtime/toolusage.h. It returns an optional exit status when help is asked for. I'll call it first, with the usage text pulled into a single kUsage constant. The help path and the wrong-count path then print the same text.

This tool has no option flags, unlike bym-make-project or bym-dump, so I pass no option table. The argc != 4 check stays as it is, still printing kUsage and returning 2. A test should check that --help returns the helper's status and prints the exact usage. It should also check that a wrong argument count still exits 2.